The import benchmark (kv-bench-import) still relies on a single process-wide builder state. It resets that global, then opens the main database through it, sets the current category on it and closes it again. The builder state and its database entry points are moving to a model where the caller owns a state object and passes it in. The import also needs to be told which category to fill. The benchmark should keep measuring the same import on the same prepared catalogue, and keep checking that every item is stored, without depending on any shared global state.

Right now `prepareCatalogue` builds a keyed catalogue with one category holding `existing` items. It then calls `ResetBuilderState()`, points the program and data folders at the temporary folder, and calls `OpenMainDatabase(false)`. Finally it writes the category into `builderState().gCategoryCode`. `timeOurImport` then calls `transfer::runImport(file, allChecked(), {})` and checks the stored count through `builderState().gDB` before calling `CloseMainDatabase()`. All of these rely on a global accessor. That accessor is going away: the header now lives at `builder/state/BuilderState.h`, and `OpenMainDatabase`, `CloseMainDatabase` and `runImport` take the state explicitly. The transfer tests make the same move, using `kv::test::state()` and passing `state.gCategoryCode` as the target category.

The simplest fit for a benchmark is for each timed run to own a fresh local `BuilderState` and hand it to `prepareCatalogue` by reference. A fresh object per run replaces `ResetBuilderState()`, so nothing carries over between repeats. I could keep a single static state to mimic the old global, but that would bring back the reset problem for no gain. I pass the category to `runImport` explicitly as `s.gCategoryCode`, which matches how the tests call it now. The folder setup through `AppPaths` stays as it is, because that is still process-wide.

The existing checks stay as they are. The report must say `Imported` with `count == items`, and the stored row count for the category must equal `items + existing`. I close the database on the same state before it goes out of scope. The benchmark is its own check, and a failed import exits with an error. Other callers of the removed global accessors probably still need converting, and I should look for them across the project.